When a reference table such as Pevo is edited through one dataset, other open datasets and queries that show that table keep displaying the old rows until they are reopened. Every place that reads a table should show such an edit at once. A row someone is in the middle of editing must keep that user's edit.

The table store today only lets an owner register a reread for after a rollback, through onRollback, and forget() drops those registrations. Nothing tells other in-memory readers that a table's rows changed, so each dataset holds its old snapshot. I want the store to keep a list of readers, each an owner plus a callback that takes a table name. tableChanged(table, by) calls every reader except the one that made the change. forget() has to drop readers as well as rereads, so that the Dataset destructor cleans up both. While the loop runs, a callback may refresh and open or close other datasets, which changes the list. So I loop over a copy.

I keep the "does this dataset show the table" decision with the caller, not in the store. On the Dataset side, a reader should refresh only when it is in Browse state and the change touches its table. A dataset opened by table name should match the schema table name without regard to case. A dataset opened from SQL should match any table its query names. A test should check several things. Datasets bound to the same table under a different case must pick up the change, and so must a SQL query on that table. A dataset still in Edit must keep its pending value. A change to a table that nobody announced must leave the readers of that table alone.